The references benchmark compares the where-used index against the companion's one-target scan. It does not yet measure the path the refs command is moving to. That path looks for the target during the load's own pass, so the scan reads again only the objects that might refer to it. We have no timing for that path and no proof that it finds the same places. For each of the most referred-to targets, the benchmark should time a load with the look plus its scan, show that time as a multiple of the plain load, and fail if the places differ from the index's. The target is within twice the load.

Today the benchmark loads the file, takes a second reader from it, and builds the index. For the top targets it times a plain ScanFor and checks that the scan's places equal Index.RefsTo. The refs command will now set up a TLoadFilter on the file. It feeds the filter every byte through SetOnRead while LoadInput runs, calls Finish, and passes the filter to the new ScanFor overload, so only objects the filter cannot rule out are read again. The benchmark has to exercise that same sequence. Otherwise the new path gets neither timing nor a correctness check on a big file.

I'll repeat the refs sequence inside BestSeconds for each target. That means constructing the filter for Target.Type and Target.ID, hooking SetOnRead, reloading argv[1], unhooking, calling Finish, taking a fresh second reader, and scanning with the filter into a vector. The measured time covers the load as well as the scan, because the load's extra work is the cost being judged. Timing only the narrowed scan would hide that cost, so I'll report Filtered / Load next to it. I reload the same file rather than reuse the first load because the filter only learns by watching a load. The objects come out the same, so the index built earlier still fits the file and can serve as the reference answer.

One trap: the reader from SecondReader shares the file's hold. It has to be reset before the file loads again and reacquired afterwards. That means Reader can no longer be a const unique_ptr, and the reset goes at the top of each timed repeat. SetOnRead must be cleared with an empty function after the load. Otherwise a later plain load would keep calling into a dead filter. The filter is built fresh in every repeat, so no verdicts carry over between runs. I also clear the result vector each repeat, so the final comparison sees a single run.

The check then becomes Scanned == Indexed && Narrowed == Indexed. A mismatch counts as a failure and sets the exit code as before, and the printed line gains the filtered time and ratio. The header comment should state the aim of staying within twice the load. The benchmark only reports the ratio and does not enforce it. The equality is the real guard: the filter's verdicts should only ever drop objects the full scan would also have found nothing in, and the places should come out in object order.